Filtering a large startup script through the autoexec filter is slower than it should be. Almost every line is an ordinary one that cannot be the exec line and passes through unchanged, yet the filter still goes over each one a byte at a time and returns to its main loop after every line. I want these runs of ordinary lines handled much faster, and especially the short ones that make up most scripts. The output must stay exactly the same for any input and any way the input is split into chunks, including CR LF and LF scripts, tabs inside lines, and lines cut off at the end of a chunk.

Today `AutoexecFilter::feed` handles an ordinary line like this. When nothing is held, it is not inside a line, and the byte is above 32, is not `EndOfFile`, and does not match `ExecLine.front()`, it calls `run_end` from `p + 1`. That walks forward one byte at a time until `ends_run` is true. If the script's own line end follows (CR LF, or LF when `lf` is set), `p` moves past it and control goes back to the top of the loop. If not, it sets `in_line_`, clears `may_be_exec_`, and resumes at `stop`. So the cost is a scalar scan of every byte, plus one trip through the outer loop for every line, even in long stretches of lines that just pass through.

I plan to put this in a helper that keeps going across consecutive ordinary lines. It returns the first byte it did not pass over, so the caller can handle that byte the way it handles any other. The helper stops and hands back the start of the next line when that line is at `end`, starts with a byte at or below 32, or starts with the exec line's first letter. If a line is not ended by the script's line end, it returns the start of that line. When that return is the caller's own `p`, the caller does what it does now: it marks `in_line_`, clears `may_be_exec_`, and runs `run_end(p + 1, end)`. When the return is further on, the caller just takes it, and on the next pass that line comes back with no progress and falls into the same in-line path. That costs one extra scan of a single line, which I accept for a simpler design.

To find the end of each line I add an SSE2 step behind `__SSE2__`. It loads 32 bytes and sets a mask bit for each byte that is 26 or below, using an unsigned min against 26 compared with the original bytes, then jumps to the first set bit. It runs only while at least 32 bytes remain before `end`, so it never reads past the buffer. The tail, and any hit that does not end a run (a tab, for example), go to the existing `run_end`. I still need to confirm that `ends_run` is never true for a byte above 26. If it were, the vector step could skip right over a byte that ends the run, and the limit would have to change. I keep the scalar path as the fallback so that builds without SSE2 behave the same.

Edge cases to watch: a lone CR in a CR LF script, a CR at the very end of a chunk with its LF in the next chunk, `EndOfFile` at the start of a line (it is at or below 32, so the helper stops there), a line end exactly at a 32-byte boundary, and a tab or other control byte before the real line end.

Tests should compare the filter's output against feeding the same input one byte at a time, and against feeding it in arbitrary splits. They should use both line-end styles, lines shorter than and longer than 32 bytes, lines starting with upper- and lower-case forms of the exec line's first letter, embedded tabs, and a final line with no line end.